The batch engine must cope with being stopped from another thread while it is starting. zembrik-batch's interrupt thread can call Stop at any moment, including before or during Start. After a Stop, Start should do nothing: the run counts as finished, the wake callback never fires, nothing is collected and no file is written. Each outcome should also report how many bytes its output file has, so the window's thread does not have to ask the disk after every item.

Today the header promises that Stop works from any thread, but it says nothing about a Stop that comes before or during Start. I want Start's comment to say that after a Stop it does nothing and Finished is true, and I want a test that holds the engine to that. For the byte count, the worker already has the encoded file in hand. So I count it in Process right after Encode, from the pending file's written size, instead of having the owner call QFileInfo. The writer needs to reset its running count on each open, and Pending no longer depends on a Finished check.

The test has two parts. In the first, Stop runs before Start on the test's own thread. Then Finished must be true and the wake counter must stay at zero. In the second, Stop runs on an "interrupt" thread and Start runs on an "owner" thread that waits until the interrupt thread is running. I start both on threads of their own because the ThreadSanitizer suppressions for Qt would otherwise hide a race whose stack passes through QtTest. After joining both, I loop Wait and Collect until Finished. Every Collect must be empty, since nothing is reported once the run is stopped, and the output folder must stay empty.

In the existing run test I also check each outcome's byte count against QFileInfo on its output. That pins the worker-side count to what actually landed on disk, and it covers the skipped item too.